The URL record header gives callers no way to read the individual path segments of a list path. It also leaves three behaviours unclear: what set_path does to a URL with an opaque path, whether set_username and set_password check that the URL can have credentials, and how basic_url_parse prepares the record for each state override. Callers such as setters and URL Pattern canonicalisation need this access and these documented contracts so they can follow the standard without guessing.

Today Url exposes path(), which gives the serialized form: "/a/b" or the opaque path. Nothing returns the segment list itself, so a caller that needs segments has to split the serialized string, and that is lossy or at least awkward. I want a const reference accessor over path_segments_ that is empty when the path is opaque, so callers can tell the two cases apart with has_opaque_path(). The header comments also fall short. set_path only says it parses as if in path start state. It does not say that an opaque path is left alone, which is what the pathname setter does. The credential setters do not say they are the bare record operations and that the cannot-have-credentials check belongs to the caller.

For basic_url_parse I want to document the record preparation that the setters perform. OpaquePath turns a list path into an empty opaque path. Query and Fragment start from "" when they are absent. PathStart and Path fail on an opaque-path URL. The implementation probably needs review to confirm it does each of these, and setter callers may then drop duplicate preparation. Tests should cover five things: path_segments on a list path and on an opaque URL, set_path leaving an opaque path alone, basic_url_parse with PathStart failing on an opaque-path URL, Query appending onto an absent query, and OpaquePath resetting a list path.